Every time a synonym database is opened, the check for stored head words that still need folding reads the whole pat_Words table. That is because the query has to measure every word to find the rare ones with a letter outside ASCII. On a large thesaurus this makes each open slower than it should be. The check should touch only the words that could need folding. Opening must still work, and must not wait long, when another writer holds the file's lock.

Today foldStoredHeadWords runs one SELECT on every open. It picks the rows of pat_Words where length(CAST(word AS BLOB)) > length(word), meaning the words longer in bytes than in letters. The condition itself is cheap, but with no index behind it SQLite still scans every row. Only words with a letter outside ASCII can change under folding, and they are few, so most of that scan is wasted. A partial index with exactly that WHERE clause lets the same SELECT read only those entries. SQLite keeps a partial index up to date whoever inserts the rows, so writers need no code to maintain a flag or a separate table.

I plan to create the index with CREATE INDEX IF NOT EXISTS, kept as a shared constant in the SQL dialect code, just before the SELECT. Adding it to the schema alone would not help files that already exist, so it has to be made at open. Creating it takes the write lock, and if another writer holds that lock I don't want the open to stall for the full lock timeout. So I set SQLite's busy timeout to zero around the CREATE and then restore it to SqlDialect::LockTimeoutMs. If the CREATE fails, I ignore the failure: the SELECT still works without the index, and a later open creates it. To get at the raw handle, sqliteHandle has to move above this function. If no sqlite3 handle is available, the index step is skipped.

Tests should check three things. After an open, the index exists. A non-ASCII capital such as "Übel" still gets folded. Opening a file locked by another writer returns promptly and still folds correctly.